The fuzz target for the output file viewer only lays pages out on a recording canvas. It prints, paints at several zooms and scroll positions, and exports, but nothing is ever drawn for real. The widget library's Qt canvas is where glyphs, fonts and clipping actually meet the rendering stack, and arbitrary input never reaches it. Faults in real painting, such as odd font selections, huge coordinates or text beyond the visible area, go unfound. The target should also render every page and the screen onto a real offscreen surface, headless, without the leak checker flagging caches that belong to third-party libraries.

Today the harness loads the bytes, and if loading succeeds it drives the viewer through recording-canvas passes and a null export, then returns. The recording canvas only logs calls, so the path through TQtCanvas and QPainter is never exercised: font lookups through Qt's font database, glyph drawing, and clipping. Covering it needs a QGuiApplication alive for the whole run, because the canvas's faces come from the font database. I will create it once in LLVMFuzzerInitialize, after forcing QT_QPA_PLATFORM to "offscreen" so no display is needed. Creating it per input would be slow and would probably not survive repeated construction.

I will paint onto a single static QImage of 600 by 800 pixels. One TQtCanvas covers the full printer page size (Printer().PageWidth() and PageHeight()) and receives Print over every page. Because the page is larger than the image, the painter clips whatever lies beyond it, much as a window does, so clipping is part of what gets fuzzed. A second canvas sized to the image takes a screen Paint after Zoom(50) and SetClientSize to the image dimensions. This pass runs last, after Export, so the earlier recording passes see the viewer exactly as they do now. A page count of zero would give a last index of -1. I need to confirm that Print accepts an empty range, which it probably does, since the recording pass already calls it the same way.

fontconfig keeps caches it never frees, and LeakSanitizer would report them on every run. A __lsan_default_suppressions entry for libfontconfig.so keeps the target usable without hiding the library's own leaks. Elsewhere, the report-thread test now switches fonts on every page, and it opens its gate before the foreground work, so the thread's layout overlaps the viewer's painting under ThreadSanitizer. That test should pin down that no printer-model, font or index state is shared between the two.